On Linux, the network listing treats an interface as usable as soon as it is administratively up and has an IPv4 address. An interface that is switched on but has no link, such as Wi-Fi that is not associated or a cable that is unplugged, keeps its address and so still shows up as a network the computer is on, even though nothing can be reached through it. Windows reports such an adapter as down. The Linux behaviour should match: a network whose link is gone should drop out of the listing while the program runs. The namespace test should prove this.

Today isUsableIPv4 accepts any non-loopback AF_INET entry whose ifa_flags include IFF_UP. IFF_UP only says the interface is administratively enabled. Whether a carrier is present is carried by IFF_RUNNING. So when the unit closes its side of the link, the computer's interface keeps both its address and IFF_UP, and we keep listing wifi-ats. I'll require both bits, IFF_UP and IFF_RUNNING, together, which lines up with Windows' operational status "up". The loopback exclusion stays as it is. Dropping the address or watching for removal events would not help, because the address really does stay. The condition that differs is the link.

For the test, the existing InNamespaces move table already builds "netns.sh computer NAME join|leave NETWORK" inline in Computer::move. I'll pull that into a general changeNetwork(what, action, network) helper, so the test can also drive the unit's side with "unit … close unit" and "… open unit". I'm assuming the script supports close and open for the unit, and that still needs a look. The test gets a new last move: the computer is on the unit's network, the unit closes it, and the expected listing is empty. I reopen the link right after sampling networkNow(), so a failure there doesn't leave the namespaces broken for any later step. A flag that defaults to false on the move struct keeps the other entries unchanged.

Wine is an edge case. Wine 8 reports an adapter with no link as up, so under underWine() that move would fail for reasons that have nothing to do with our code. I skip it there rather than weaken the expectation. What the test must pin down is that, with the address still present, a link drop alone removes the entry.